Where the program keeps its stores and log depends today on whether its own folder happens to be writable, so an installed copy under a writable user prefix writes beside itself. Only a copy run from its build folder should do that. Every installed copy should use the user's standard data folder.

Today this file offers only ProgramFolder. The $XDG_DATA_HOME / ~/.local/share lookup sits inside ChooseDataFolder in the start-up code, behind an access(W_OK) test on the program folder. That test is the cause of the trouble: a writable install prefix looks like a development tree. I want ChooseDataFolder to compare the program folder with the build folder instead. That leaves the user-folder lookup as a platform question, so it moves here as UserDataFolder. The start-up code then no longer touches getenv or unistd.

The base-directory rules say a relative $XDG_DATA_HOME is invalid, so it is ignored. I hold HOME to the same standard and require it to start with '/', which is slightly stricter than the old non-empty check. When neither variable qualifies, the function returns an empty string, and the caller falls back to the program folder. The header comment has to describe this. A test should set HOME, unset XDG_DATA_HOME, and expect home/.local/share/Quenloft to be created. It should also check that a relative XDG_DATA_HOME is passed over.